When an alert worker thread does not stop during application exit, the shutdown carries on and tears down the desktop and other state that the worker still uses. The worker can then post into a desktop that no longer exists. Exit must not destroy what a still-running worker depends on, and settings must still be saved.

Today ExitInstance releases desktop waiters, stops the engine threads and calls StopAlertWorkers. That function requests a stop on all five workers, joins each for up to 3000 ms and frees only the ones that joined. It returns nothing, so ExitInstance cannot tell that a worker was left running. After SaveSettings it goes on to remove the result bridge, hide and destroy the frame, and so on. A worker that is still alive keeps using the desktop and settings while they are destroyed. The fix is to have StopAlertWorkers return how many workers are left. Joins with result 2 count as left. Its header comment gets updated to say the caller must end the process soon.

In ExitInstance I call SaveSettings first, so settings are kept either way. If any worker is left, I flush the log and end the process with std::_Exit(0), which needs <cstdlib>. _Exit skips atexit handlers and static destructors, so nothing else can tear down under the worker. I keep exit code 0 because the settings are saved and only the teardown is skipped. I don't use a longer join or a forced thread kill. A longer wait can still fail, and killing a thread could leave shared state half-written. When no worker is left, the normal teardown is unchanged. StopAlertWorkers returns 0 when no workers were ever started. A test should pin that a worker stuck past its join makes exit end right after the settings are saved and the log is flushed, without posting to a destroyed desktop. It should also pin that a clean stop still runs the full teardown.